Updating a row where the key column is also one of the columns being set should work, binding the key once and using that one parameter in both the assignment and the match. The wide-row update test does not cover this today, so breakage there would go unnoticed.

Right now the test calls Schema::updateSql on the project description with only PRO_NAME as the changed column and PRO_NO as the key. It binds both names through Schema::bindValues, so the key is bound once and used once in the match. It never covers a caller who lists the key among the columns to set, which is a common shape: rewrite a row and keep its key as itself. In that case the generated statement probably uses the same named parameter for PRO_NO in the assignment and in the match. Whether updateSql and execWrite handle one name occurring twice still needs a look. Positional placeholders or duplicate-name handling in the driver could bind the wrong value, or fail.

I am widening the set list in the existing test to PRO_NAME and PRO_NO rather than adding a separate case. The bound map stays the same, with each name appearing once, so the test checks that one binding fills both occurrences. The checks that follow should still confirm that PRO_NAME becomes the Thai value, that the row is found by its Thai-containing PRO_NO, and that unlisted columns such as PRO_SN stay as they were. If updateSql turns out to emit distinct placeholders, it has to change so the shared name is reused.